Some window tests check for drawing by reading one exact screen pixel: a point on a line that should, or should not, be lit. The window's size follows the UI font, so on another machine or font the line can land a pixel away and the test fails with nothing wrong. The checks should find a drawn piece wherever its pixels fall.

Today the tests map a drawing point to the screen with toScreen, round it with toPoint, and compare that one pixel to black or white. In the progress test that pixel comes from the point (150, 80). In the growing-polyline test it comes from the point (50, 10) on a line from 10,10 to 90,10. That sampling is brittle. The view's scale depends on the window size, which follows the font. Rounding and antialiasing then move the line's pixels, so a single sampled pixel can miss a line that is really there.

I'm adding a helper to the shared test header, next to litCount. It takes two screen points and a pixel predicate, and steps along the middle half of the segment at about one-pixel intervals. At each step it checks the 3×3 neighbourhood, guarded by img.valid. Using only the middle half keeps it away from endpoints and neighbouring pieces. A predicate, rather than an exact colour, copes with antialiased shades, so I also add a bright test, gray above 128, for white on the black ground. The callers change to use it. The progress test builds a short segment from (150, 80) to (150.5, 80) and tests for any non-black pixel. It still has to be false before the command runs and true after it.